Reading etc/vexa.conf is tangled with the connection. The reader writes its verdict straight into the current reply header, so the master has to clear that header after its start-up pass. It also depends on the interpreter being set up for procedure and schedule lines. The reader should hand back its outcome and leave the reply to the caller. It should not start the interpreter, and the master's start-up pass should run without touching the reply header. Logins, whether from clients or from the server's own processes, must be admitted or refused exactly as before, with the same error codes.

Today `read_config(int mode)` does everything in one call. Mode 0 is the master's start-up pass and any other mode is a connection's login pass. The outcome is left in `cur_pkt.h`: Command 0 means admitted, -1 means refused, and `Parm1` holds the error code. The master's start-up code relies on this. It calls `read_config(0)`, exits on a negative `Parm1` other than `ERR_CONNECTION_REFUSED`, and then memsets the header away. The login requests also call `read_config(10)` and read Command and `Parm1` back out of the packet. So the config reader both knows about the wire reply and reaches into interpreter setup. That is the coupling I want gone.

The plan is for the reader to return a verdict (command, code, and whether the file was read to its end). It will take the peer being judged and a set of hooks explicitly. One hook looks up a procedure function, the other parses a schedule line. The connection side gets a `login_config_pass` that does several things:
- starts scripting through `script_hooks`
- builds the login description from `conn.image`
- passes only the function hook
- compiles rules when the file was complete and mode is 2 or more

The master passes only `ParseSchedule`. Each caller then writes the verdict into the header itself, if it has a reply at all. The master no longer needs the memset.

These config tests, plus the access and modi_conf tests, call `read_config(mode)` everywhere and then assert on `cur_pkt.h.Command` and `Parm1`. I could rewrite every assertion to inspect a returned struct. But the header is what a client actually sees, so I would rather keep the assertions and add one helper in the test namespace, `vexatest::read_conf`. It runs the pass the way the server does: mode 0 goes through `read_config` with the schedule hook, any other mode goes through `login_config_pass`. It then clears the header and stores command and code in it. Every call site in this file becomes `vexatest::read_conf(...)` and nothing else about the tests changes.

Some cases need care:
- The start-up pass verdict is {-1, -1001}, which is why the server-pass tests expect `Parm1` -1001.
- The settings table only checks `Command == 0` when mode is non-zero, so mode-0 rows keep working with the helper.
- The missing-file case must still yield -1018, and malformed lines -1027 with the line number logged.
- The test where a broken procedure line stops reading relies on `complete` being false. It expects `Command` -1 and `Parm1` -1027, and an alias after the fault must still be absent.

The function-target procedure test depends on the interpreter knowing `vexa_test_proc`. Since the login pass now reaches the interpreter only through `script_hooks`, `TempHome::reset_state` has to install scripting the way the daemon does before the first login. Otherwise `script_hooks.start` is null and every login pass fails with the S-Lang initialization error. For the same reason the master's start-up must call `install_scripting` before its pass, so forked connections inherit the hooks. I still need to check that the vexaConnect path does the same.

Beyond this file, the test header needs the helper and includes for schedule and scripting. The master, `login_request` and `internal_login_request` must move to the new calls, the latter two writing the verdict through a small put-verdict helper. The config header's comment and declaration must describe the returned verdict instead of the header side effect. `complete_login` also gains the call to `apply_login_settings`, which I should check against what the reader used to apply.

The tests should pin the observable verdicts, unchanged, for every path: admitted, refused with -1001, missing file -1018, malformed -1027. They should also pin that the start-up pass still sets schedule interval, group mode and replica settings, and that function-named procedures resolve through the hook.